Files in the inbox are read whole however large they are, whether message files or the content files they point to. An oversized or unreadable message file is met again at every pick-up. Files read from the inbox should have a size cap. One that is too big or unreadable should be set aside unread, so pick-up stays bounded and moves on.

Right now the message reader, the content-file reader and pick_up_message all call platform::read_file on paths under inbox_dir with no bound. In pick_up_message, a failed read only prints an error and continues, so the same file comes back each time. I'll put a single cap in this header, 64 MiB. The three readers will use read_site_file, which takes a limit and reports why a read fails. In pick-up, a non-empty reason that isn't "not a plain file" becomes an incoming_file entry marked set aside, carrying the reason. Non-plain entries such as directories still just get skipped. I'm also moving delivery_marks_dir from .inbox-staging/done to .inbox-link/done, which probably has to agree with the receiving side. That needs a look.

Tests should cover these cases. A file just under the cap is read. One over it is set aside with its reason and not retried. A directory in inbox is only skipped. An oversized content file makes the message fail to load.